On a desktop whose locale uses a decimal comma, such as German, the numbers passed to the encoder may come out as "25,000000" instead of "25.000000", which the encoder does not read. Conversions should build the same argument text and succeed whatever locale the desktop uses.

Today the encoder-argument test runs every format and codec case only under the default C locale. That means nothing checks what happens when the process locale formats numbers with a comma. Frame rates and similar fractional values are probably printed through locale-sensitive formatting somewhere in the argument builder. If so, a German desktop hands the encoder text it cannot parse. The builder itself still needs a look, and whatever locale-dependent formatting it uses should be made locale-independent so the text never follows the desktop.

The test should pin down the exact output. I will run the same kCases loop twice through a shared lambda, once under "C" and once with a decimal-comma locale switched on by a small scoped helper. The helper has to be asserted to have actually taken effect, because a test that quietly stays in C proves nothing. Each failure message should name the locale. Comparing against the same expected strings under both locales shows that nothing shifts. An end-to-end test converting real clips under that locale will also confirm that the encoder accepts the result.